The heavy (bold) stroked font strikes every stroke again at each unit up to seven units right and seven units up. Upright stems come out eight units wide, which matches BGI's bold, but the vertical smear closes small gaps. The dot of `i` merges into its stem, the two dots of `:` run together, and the bars of `=` fuse. Bold text should keep those gaps open and keep stems the same width. The font tables and whatever renders them need to describe the heavy strike in a way that allows this.

Today the generator has a single heavy strike, `heavyStrikeUnits`, set to 7. `buildTable` uses it two ways. It fits each glyph's skeleton that far inside the box on both axes: `right` is `box.right - strike` and `top` is `box.top - strike`, each clamped so it does not pass the left or bottom edge. It also writes the value as one byte in the table header, between the cap height and the descender. The comment on `heavyStrikeUnits` says each stroke is drawn again at every unit up to that far right and up. Because both directions share one number, a stroke also smears seven units upward. That is exactly what fills the short vertical gaps in `i`, `:` and `=`.

The width is right, since it gives the eight-unit stems BGI bold has, so only the vertical reach should shrink. I am splitting the single number into a pen width and a pen height, `heavyPenWidth` = 7 and `heavyPenHeight` = 4. I could keep the header byte and hard-code the smaller height in the renderer, but then the table would no longer describe its own pen and the two places would drift apart. I could add a new header byte, but that shifts the offset table, and every reader of the format would need to change. Packing both values into the existing byte keeps the layout, with width in bits 0-3 and height in bits 4-7. Each nibble holds up to 15, which is plenty. A plain face still writes 0, so a renderer that tests the byte for zero still treats plain faces the same way.

The fitting has to follow the pen. The skeleton now gives up `penWidth` on the right and only `penHeight` at the top, so the heavy glyphs become slightly taller within the box. The clamps stay as they are. The header comment describing the byte needs to change too.

Other code still needs a look. The renderer that reads this byte probably loops over one strike count in both x and y. It must now unpack the low and high nibbles and loop over each range separately. Any checked-in generated tables have to be regenerated, or old tables will be read as a pen 7 wide and 0 high. For tests, I would check three things. A bold table's byte should be 0x47 and a plain table's should be 0. A bold `i`, `:` and `=` should render with blank rows between their parts. Upright stems should still measure eight units wide.